The faster edge flagging in the sphere union index has to give exactly the flags that asking every face about every edge gives: shared when another face runs along the edge the other way, hidden when another face's point test puts the edge's middle (or, on that face's outline, an end) inside. Today I cannot trust that it does. The doubtful places are edges along the horizon and along the view-direction cut, where one pass's pieces take in each other's points, and faces that come within the point test's tolerances of those lines. A wrong flag there changes what is drawn as visible.

The index files each face's edges for the point test, so a point is tested only against edges that can touch it or cross the ray from it. The brute-force answer is ScanFlags: every face asked about every edge. DeletePointInArea(nullptr) is meant to give the same flags faster. For points on the horizon or on the cut at azimuth 0, some faces' tests can never answer "inside", and a faster path probably leans on that to skip them. But that only holds when a face lies on the line exactly or clearly away from it. A face that comes close, within the test's height tolerance or just across the cut, can still answer "inside", and then a shortcut that skips it gives the wrong flag.

There are two tolerance traps I have to respect, and the index needs to handle them. At the horizon, a run of nearly level edges can climb above the height tolerance from just above the horizon. The edge rising from the run's end then counts a crossing for a horizon point further along, so that point is inside. At the cut, a face whose corner lies a few nanoradians to the negative side still reaches the point within the test's distance. So the skip must be narrowed to faces that are provably clear. On the horizon that means every point lies on it exactly or at least the test's distance above. Near the cut, faces with shallow edges whose nearer end is close in height to the point need to be asked after all. I would rather narrow the skip than drop it, because the horizon and cut edges are numerous and the whole point of the index is not to scan them all.

Flagging shared edges has its own edge cases, and spurs show them. If a face runs down from P to Q and back up, it runs along P-Q twice in opposite directions. If another face runs along Q-P the same way as the spur's way back, that way back is not shared. It only runs against its own face's way up. When two faces carry the same spur, each face's way back runs against the other face's way up. That makes the way up shared even though its own face found nothing against it. The flagging has to be symmetric like that.

The test runs both paths on copies and requires equal faces. DeletePointInArea must return 0. Then it pins single flags on hand-made pairs, each near-miss beside its exact counterpart. The level run climbing to 1.4e-10 gives HIDDEN on the first face's first edge, while the same run on the horizon exactly gives VISIBLE. A corner at -5e-9 across the cut gives HIDDEN, and the same corner on the cut gives VISIBLE. The spur beside a face gives VISIBLE at position 4, and the two identical spurs give SHARED at position 3.

Hand cases cannot cover what real passes produce, so the test also builds random stars. There are 12 scenes, each with between 40 and 159 teeth, and a fixed seed keeps them reproducible. Each star is divided at a point on the view axis with ratio 0.3, and its pieces' walls are taken with a varying argument and registered. Then the crossing runs, first the beside variant and the whole one if that declines. The test compares the flags after that.

So that the random part really exercises the risky lines, the test counts edges lying fully on the horizon (both elevations 0) and on the cut (both azimuths within 1e-14). It expects more than 1000 and more than 300. Without these floors, a change to piece generation could quietly stop testing anything interesting.